The fuzz checks for the input path accept lossy output. Today they let line ends come back normalized, let tabs and line feeds in attribute values come back as blanks, and let text that looks like a CDATA section lose its markers. A host that reads the written document therefore does not get back the names, values and log text the objects hold. Written output should read back exactly, apart from the characters the writer deliberately drops. A date value read back from the output should also parse to the same date, because hosts may send dates back to us.

Right now checkDataElements compares each element's Name attribute with expectedAttributeText(name). It compares each value with expectedElementText(value), and checkLog does the same for the log text. Those helpers describe a lossy read-back. The attribute form normalizes line ends and turns tab and line feed into blanks. The text form strips complete "<![CDATA[" … "]]>" sections of their markers and then folds CR LF and lone CR into LF. The escape fuzzer matches this: it lets CDATA sections through in text form, and in attribute form the only thing it adds to the checks for both forms is an objection to a raw double quote. So the harness approves output in which a value with a CR, a tab or CDATA-looking text comes back changed. That is the gap I want closed, not something to keep encoding.

I'm replacing both helpers with one expectation. It removes U+FFFE, U+FFFF and the dropped control bytes, and nothing else. I could keep separate attribute and text expectations, but once both are exact they say the same thing, so splitting them only hides that. The markup-safety check tightens to match. It rejects a raw '<', an '&' that does not start a reference, and a raw CR in either form. In attribute form it also rejects a raw double quote, tab or line feed, and it no longer makes any allowance for CDATA. The escaping code itself still needs a look, so that it actually produces output like this in both forms.

For dates I add a second check on non-null Date elements. The text read back from the output, passed through parseDate and then toString, must equal the getString value. Null dates keep the existing empty-value handling and are skipped. The risky cases are years wider than four digits, negative years, and fractions such as hundredths. The DataElements test should pin down that values like "12345-3-05T4:30:15.1" and "-1000-03-05T14:30:15.05" survive copying, and survive setDate, in canonical form.